When a session that the gradebook has already named is resumed and exported again, the rewritten XML loses that name. The session then shows up under a different label or none. The exported file should carry back the session name it had when it was resumed.

Right now exportDataToXML builds the root through ClsXml::formatRootNode. It passes an empty QString in the session-name slot, so whatever name the gradebook gave the file is dropped on re-export. The process object has no place to remember it. So first I give the process a stored session name, with a getter, a setter and a member that is empty by default. The resume path probably has to fill it when it reads the old file, and I still need to check where that happens. In the exporter, after formatRootNode, I set ClsXml::qSessionName_TG on root only when the trimmed stored name is non-empty. That way a fresh session keeps today's behaviour and gets no attribute.

I could thread the name through formatRootNode's argument instead. But that call likely serves other exporters, and setting the attribute afterwards keeps the change local. The stored name came from an external file and could hold characters that are not valid in XML, so I pass it through XmlSafeText::clean before writing it. A test should resume a file that carries a name, export it, and check that the attribute survives. It should also check that a blank or whitespace-only name adds nothing.